The resolution tool that measures line spread and MTF from an edge image does its own point-count check and measurement sequence. That makes the behaviour hard to test and easy to let drift. I want the check and the edge-to-MTF measurement available as shared library steps. The tool's output, its error message and its exit behaviour for a bad count should stay exactly as they are now.

This file already holds the transfer-side helpers, such as correct_for_window, which multiplies each MTF value by x/sin(x). The edge spread measurement lives in the edge_spread header. What is missing is one place that runs the whole sequence: take the edge spread at twice the requested point count, differentiate it into the line spread, transform that into the MTF, then apply the window correction twice. The sequence must match what the tool runs today. The point-count rule also needs a home next to the code that depends on it. I'll reuse is_transfer_point_count and max_transfer_points, and end through fail_with from console_text, keeping the existing Japanese message with the limit and the offending count.

I compute twice the point count in 64-bit so a large count cannot overflow before it reaches measure_edge_spread. The caller has to size lsf for that doubled count and mtf for the count itself, and pass the echo stream through unchanged. The tool's main then needs to call these steps in place of its inline code. Tests should pin that counts outside the allowed powers of two stop the tool with status 1 and the message. They should also pin that a known edge image gives the same line spread and MTF as the tool produces now.